A page can call commands whose answers are very large, and the program sends every answer back to the web process as soon as it is ready. Nothing limits how much answer text is in flight at once, so a burst of big answers can pile up in the web process's memory. The answers should follow the same bounds that now limit outgoing calls: the page confirms each large answer once it takes it, and the program holds further large answers until then. Confirmations from a page that is gone, or was replaced, must not count.

Today `PendingReplies::answer` looks up the stored `WebKitUserMessage`, removes it from `messages_`, and hands it straight to `send_answer`. That function frames the text and replies at once. An error text becomes a JSON string, with invalid UTF-8 replaced rather than thrown on. Answers never wait, however many there are or however large. The extension side now queues calls beyond the channel bounds in the page's own process and confirms each bulk answer it takes. The program has to do its half: keep track of the bulk answer bytes it has sent and not yet had confirmed, and hold further answers until those bytes come back.

I split the framing from the sending. `wire_answer` builds the text as it travels. Error text is JSON-framed first, because the framed size is what decides whether the answer is bulk. It attaches a receipt id only when `channel::is_bulk(text.size() + 1)` says so. The `+ 1` is probably the one-character outcome prefix that `encode_answer` adds. Small answers then stay in the plain format, which the protocol test still expects to decode with no receipt. `send_reply` only wraps the string in a user message. The early refusals in `relay_command_call`, such as the not-current-page one, still go through `send_answer` with no receipt. They answer before anything is stored, so they have no id. The not-current-page text now comes from the shared `channel::NOT_CURRENT_PAGE_TEXT` so both sides agree on it.

In `answer`, the pending id doubles as the receipt id, since it is already unique per window. The finished wire goes to `window_.offer` with its byte count, and the window either sends it now or queues it. `send` records bulk wires in `unreceived_` by id and size, then replies. `received` looks the id up, erases it and releases those bytes, which may let queued answers go. An id that was never recorded is ignored. The web process is not trusted to send only real ids, and a repeated receipt must not release bytes twice. Receipts arrive as user messages, so `relay_command_call` checks `channel::is_receipt` before `is_call` and always claims the message. A receipt that does not decode is just dropped. The decoder already rejects ids that overflow 64 bits.

The accounting must reset whenever the web process's view of it can no longer match. `new_page` clears `messages_`, the window (including queued answers) and `unreceived_`. `NativeWindow` calls it on load commit and on `web-process-terminated`. Without that, bytes owed by a dead or replaced page would never be released and the window would stay shut. Dropping queued answers for a replaced page is fine, since its calls have no one left to settle.

Passing the text by value matters now, because a bulk answer can be large. `answer` takes a `std::string`. The main-thread job lambda becomes `mutable` so it can move the text in rather than copy it. In the same spirit, `command_called` takes `args_json` as a `std::string_view`, and the interface comment now says it is read before the call returns. I then pass `call->args` without copying. `AppCore` already judges the size first and probably parses in place, but I still need to check that nothing in it keeps the view past the call.

A test should cover these points. A bulk answer past the window's bound waits until a receipt for an earlier one arrives, and then goes out. A receipt for an unknown or already-confirmed id changes nothing. `new_page` reopens the window fully. Small answers never carry a receipt and never count toward the bound. The protocol-level round trip of receipts, including malformed and overflowing ids, is already covered in the channel protocol tests.